The browser's main window ignores the usual keyboard and mouse shortcuts. F5 and Ctrl+R, Alt+Left and Alt+Right, Ctrl+F, Ctrl+P, the mouse back/forward buttons and Ctrl+wheel zoom all do nothing. They should run their commands the way a desktop browser does. The tests also need a way to press these keys on the fake platform.

The window events interface is gaining a key hook that is offered twice. The first offer comes before the focused control sees the key. The second comes only if the control left the key unused, and a page counts as leaving the keys its script did not take. The GTK window wires this up as one handler before the default handler and one after it. The fake platform has toolbar clicks, button clicks and Escape, but no way to press a key, so these shortcuts cannot be tested against it. I'm adding PressKey to FakePlatform so it copies that order. Inside an ActionScope it offers the key to the main window's events at kBeforeControl. If the handler used it, the call returns true. If `control_takes` says the page's script kept the key, the call returns false. Otherwise it offers the key again at kLeftByControl.

I keep `focus` as a plain component name so tests can choose a web view, an edit box or "". The rules for which keys belong at which offer, and which focus blocks them, live in the command layer, probably RunKeyCommand. Tests should pin that down. Keys no control may keep (F5 perhaps) should fire at the first offer even inside an edit box. Keys an edit box uses should only run when handed back. A page script that keeps a key (`control_takes` true) should stop the second offer.